Two kinds of photo file still lack coverage in the format tests: CMYK JPEGs, and 15-bit greyscale TIFFs that use a predictor. Such a TIFF should decode exactly like its PNG twin, and a CMYK JPEG should be recognised by its signature and should report no further images after the one read. Without these tests, those decode paths can regress unnoticed.

Today `AFileHoldingAnotherTypeOpensAsThatType` loops over a fixed set of sample files: HEIC, AVIF, JXL, lossy WebP, a P3 TIFF and an animated WebP. For each one it checks that the type implied by the extension matches `typeFromSignature`, and it checks whether more images followed the one read. No CMYK JPEG is in that set. `TiffsLibtiffLeavesToUsReadAsStored` compares only `grey12_predictor.tif` against its PNG, with a largest difference of zero. The 12-bit case says nothing about 15-bit samples with a predictor, which probably take a different unpacking path on our side than 12-bit does. I'm adding `cmyk.jpg` to the signature loop, before the animated entry, and rewrapping the brace list to keep the line length in bounds.

For the TIFF test I'm turning the single comparison into a loop over the base names `grey12_predictor` and `grey15_predictor`. The loop variable is a `std::string` so that `name + ".png"` and `name + ".tif"` build the paths, and streaming `name` into the failure message shows which depth broke. The stderr capture and the truncated-file check stay as they are. The fixtures `cmyk.jpg`, `grey15_predictor.tif` and `grey15_predictor.png` have to exist in the photo directory. The PNG reference must hold exactly the stored sample values, because the test pins down a zero difference. For the CMYK JPEG, the test pins down that the signature is detected and that no further image is reported.